Writing an assembled record still copies its fixed-length part with a byte-count-dependent copy, while the text pieces after it already go out as fixed-size moves into the write buffer's slack. This makes the fixed part the odd, slower step on a hot path. Records should be written faster, with byte-identical output and an unchanged reported size. The record size should also be computed only once per write.

Today RecordAssembly keeps the fixed part in a buffer exactly FixedLength() bytes long. Write copies it with std::copy, and Size() adds mFixed.size() to the text bytes and one NUL per piece. The texts are already moved in fixed chunks that spill into the next text or into the slack past the record. I want the fixed part to work the same way. I will store its true length separately and round the buffer up to a whole multiple of kSlack, zero-filled. Write then copies it in kSlack-sized memcpy calls and advances by the true length. Whatever the last chunk writes past the fixed part is overwritten by the texts, or lands in the slack when there are no strings. Size() must return the true length, not the padded buffer size. A fixed length of zero gives an empty buffer and no moves.

This depends on kSlack being no larger than RecordSource::Slack. It also depends on every buffer handed to Write, including the one from the IPalmFile::WriteRecordFrom fallback, carrying that slack; both still need a look. While in the write path, clsPalmDB::WriteRaw should call Size() once and pass the result to WriteRecordFrom, whose signature changes in the interface and in clsPalmFilePDB. Tests should use fixed lengths that are not multiples of kSlack, with and without string fields, and check byte-exact output and an unchanged Size().